The group level reads the largest value of one map per run, and for a study with many runs this is slow when the maps are gzipped NIfTI files, as the host writes them. Reading each compressed map currently costs far more than the work needs, because the reader inflates the head more than once. I want the maximum of a gzipped float map read much faster, giving exactly the same answer as now. Plain files, gzip files made of several members, files from other writers, damaged files and maps that are not float32 must behave as they do today.

Today mapFileMaximum sets nifti_clib's debug level once and then calls nifti_image_read with data loading on. It throws "cannot read the map" unless the image has data and is FLOAT32. The group level calls this once per run, from several threads. For a .nii.gz, nifti_clib goes through zlib's stream reader and inflates the head twice over before it reaches the voxels. With one map per run, that overhead dominates.

The host writes each map as a single gzip member. I can therefore read the whole file into memory and inflate it with libdeflate in one call. That needs the exact output size up front, and the gzip trailer's last four bytes give it (ISIZE, little-endian). ISIZE is only the length modulo 2^32 and could be anything in a foreign or corrupt file, so I bound it before allocating. It must be at least sizeof(nifti_1_header). It must be at most the packed size times 1032, since deflate cannot expand one byte past that. The decompressor is kept thread_local in a unique_ptr with a deleter calling libdeflate_free_decompressor, so each thread allocates it once.

I use libdeflate_gzip_decompress_ex rather than the plain call so I get both the bytes consumed and the bytes produced. Requiring consumed to equal the file size and produced to equal ISIZE is what detects a file of two members, a trailer that lies, or trailing junk. None of those is an error here. The fast path returns nothing, and the existing nifti_clib read runs unchanged and either reads the file or throws as before. This fallback keeps behaviour identical for plain .nii, multi-member gzip, files over 4 GiB and non-float data, and it is why I use std::optional rather than throwing from the new path.

Once the image is inflated, I copy the first bytes into a nifti_1_header and let nifti_convert_nhdr2nim interpret it. That way byte order and the voxel offset come from the library's rules, not from my own parsing. I insist on FLOAT32 and on an iname_offset no smaller than the header. I also check that offset plus nvox floats fits inside the inflated length, with the comparison written as a division so it cannot overflow. If the image's byteorder differs from nifti_short_order I reverse each float's bytes. Non-finite values are skipped, and the maximum starts from 0.0.

Non-gzip files are recognised by the magic bytes 0x1f 0x8b and a minimum size of 18, and they return nothing at once. The file is read with fopen/fread in 64 KiB chunks, so <cstdio> and <optional> are needed. The build must link libdeflate. The test file for maps needs zlib and the mapfile header.

A test should pin down several things. The host's own map should still give its known maximum. A small float image with NaN, +inf and -inf among its voxels should give the same largest finite value whether it is stored plain or gzipped. The same image split into two concatenated gzip members should still read correctly through the fallback. An int16 map should still raise std::runtime_error.